The settings file's remembered View menu values are read, but nothing merges them into the choices the menu actually shows. Values that are absent, partial, or invalid (for example an exaggeration that is not offered) should fall back to what is shown. This keeps startup from showing nonsense.

AppSettings::read() already gives a RememberedValues in which each view setting is optional. Labels come as an optional pair, the node label set plus the every-contour flag. Exaggeration is an optional int, limited to SurfaceExaggerations. Whoever applies these to the menu has to decide, field by field, whether to keep the shown value. I want that decision to live beside the struct as one function that takes the shown ViewChoices and returns it with the remembered values laid over. That keeps the merge out of the window code, which is now handing the View menu to a separate ViewOptions object. For labels, std::tie unpacks the pair into shown.labels and shown.everyContour together. The others use value_or.

A test should pin down a write then read round trip. It should also check that an exaggeration of 3, which is not offered, is ignored. A label set missing one entry must be dropped whole, and a complete one taken. Single flags must fill in on their own.